Every data-bound input control repeats the same focus-in, focus-out and key-press overrides just to pass events on to the shared input behaviour. Entry and exit signals and the handling of Enter, the cursor keys and Esc can drift apart between controls. The shared behaviour should own all of this, and each control should keep only its own key rules.

This control's header still declares focusInEvent, focusOutEvent and keyPressEvent overrides. It probably forwards focus to the behaviour's entry and exit handling and routes keys through KeyDown and KeyPress, as DatenEdit does now, while DatenKombi and THDBCheckBox route keys through navigiere. Those classes do it too, each with small differences: DatenKombi passes flags to navigiere, and DatenEdit refuses to hand Esc to QLineEdit. I am moving the event hooks into Eingabeverhalten. Each control states once, at construction, what it wants: Enter, the up and down arrows, whether Esc goes to the window, and its own key-down and key-press handlers. Betreten and verlassen then become connections to the behaviour's signals instead of emits in overrides. Overriding the Qt events per class would keep the duplication I want to remove.

For this class I drop the three overrides. I note in the KeyDown/KeyPress comment that the keyboard model sees Enter and the cursor keys first, where a subclass switches them on. Its source file and its subclasses need a look for any code that relied on the overrides. Tests should pin down several things. Entry and exit each fire once per real entry or exit. Enter and the arrows never reach the handlers when they are switched on. Other keys still reach KeyDown and KeyPress. Esc goes to the window, except on the check box, where it keeps cancelling a held Space.